The clipboard capture test fixture is longer and noisier than it needs to be. `std::optional<std::string>` is spelled out again and again in the host's clipboard field and in the helper signatures. Several tiny helpers (the constructor, the helpers for a copy, an on-demand render and a retry, and a during-read hook) are spread over multiple lines for what are one- or two-step actions. I want the fixture tightened so the helpers read at a glance and the test bodies stand out. Behaviour must not change: every existing test should still pass exactly as before.

The fixture in ClipboardCaptureTest has grown helpers that each do one or two things. The constructor wires `host.capture` and calls `capture.UseRetryTimer(&timer)`. `Copied` assigns `host.clipboard` and bumps `host.sequence`. `Rendered` sets `host.rendering`, calls `Change`, then clears the flag. `Retry` sets the clipboard and returns `capture.OnRetryTimer()`. Each of these takes four or five lines of braces for a single thought. On top of that, the optional-string type appears in FakeHost's `clipboard` member and in the signatures of `Copied`, `Change` and `Retry`, which makes those signatures wider than what they mean.

I'll add a file-local alias `Clip` next to the existing `Rows` alias, inside the anonymous namespace, and use it for the member and the three parameters. The helpers collapse to a single statement each by joining their statements with the comma operator. The file already does this: `Restart` is written as `workspace.history.DeleteAll(), host.writes.clear()`. Reusing that style keeps the file consistent. The other option, separate statements on one line, would clash with it. The `duringRead` lambda in EachChangeIsTakenInOnce gets the same treatment.

A few details need care. In `Retry`, writing `return host.clipboard = std::move(text), capture.OnRetryTimer();` relies on the comma operator's left-to-right sequencing. The assignment finishes before the timer fires, so the retry still sees the new clipboard. The result type is that of the right operand, `CaptureResult`. In the lambda, `++host.sequence, capture.OnChange()` discards the result just as before. I'm leaving `Change` multi-line because it has a loop and a named result, and folding it would hurt readability. `Rendered` keeps its `const char*` parameter, which converts through `Change(Clip)` just as it did through the spelled-out optional.

No production code changes, and no new test is needed. The check is that the whole suite compiles and every existing expectation holds unchanged. In particular, the tests that use `Retry` and the during-read hook exercise the ordering that the comma operator has to preserve.